Lookup files saved as UTF-8 reach the terminal as raw multibyte sequences, so Czech letters arrive garbled, because the terminal expects Windows-1250. A well-formed UTF-8 lookup file, recognised by a character beyond ASCII or a byte-order mark, should go out in Windows-1250 without the mark. A file with characters the code page lacks should be refused, naming the line and column, unless lossy sending is asked for. In that case each such character is sent as '?' and the user is told how many. Any other file goes out as it is.

Today the header only has the one-shot Utf8ToCp1250, which needs the whole text in a string_view. Lookup files are read in 128-byte pieces precisely so that no file is held whole, and a multibyte character can be cut between two pieces. So I want a streaming decoder: Utf8Decoder carries the partial code point, the count of continuation bytes still owed, and the least code point the open sequence may give. The next Feed completes the character. It must be strict, rejecting overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and bad lead bytes. A file that is not UTF-8 then falls back to being sent unchanged. Valid() is false while a sequence is still open, so a truncated tail also counts as not UTF-8. BeyondAscii() lets the caller tell a real UTF-8 file from plain ASCII. Feed records the output offset of each '?' it substitutes. Together with the line splitter's new Line() and Column(), that lets the refusal name where the bad character sits.

Tests should cover a sequence split across pieces, overlong and surrogate rejection, and '?' positions. They should also check that the BOM is dropped and that a non-UTF-8 file passes through byte for byte.